A wager file that is shorter than the full size, for example one cut off by an interrupted copy or a full disk, is currently thrown away whole. All 104 definitions come back empty, even though most of them are intact. The whole definitions at the front of such a file should be read back as written, and only the rest left empty. The caller should also be able to tell a cut file from a good one or an unreadable one, so the user can be told and asked before the file is overwritten.

Today readwagerfile reads the file with readexactly for kWagerFileBytes. Any other size fails that read, so every definition is reset with emptywagerdef and the function returns 0. A truncated file therefore loses every wager, even the ones stored whole before the cut. I want to open the file, get its size, and reject only files that are empty or longer than kWagerFileBytes. If the read returns every byte, the number of whole definitions is the size divided by sizeof(WAGERDEF). Those are copied in and their pickrank is reset to 1..n as before. The partial tail and everything after it get emptywagerdef. The return value becomes 1 for a full file, kWagerFileCut for a partial one, and 0 for none. A longer-than-full file stays unreadable, which is why the screen test now uses an oversized file rather than a 5000-byte one. Callers that tested for nonzero need a look, since a cut file must not be treated as a clean load.

In this file I add a test that writes a full table with tickets 1 to 8 in turn and distinct bets, resizes it to 41,000 bytes, and reads it back. It expects kWagerFileCut. Definitions 0 to 101 should keep their ticket and bets, and the rest should be empty. Every definition should have pickrank[23] equal to 24 and all 30 raceflags set to 1.